The vehicle task editor tests, like the other vehicle manager tests, check navigation by comparing the navigator's page names with hand-typed strings such as "TravelStationSelectView" and "VehicleTaskEditView". When a page's view name changes, every test that spells it out has to be edited by hand. A typo there only turns up as a failed comparison, not at build time. The tests should refer to pages in a form the compiler checks, so that all tests name pages the same way and a wrong name cannot slip through.

Right now the editor tests compare `app.navigator.topPage()` with string literals. This happens in three places: in the `Editor::pick` helper, which asserts that the picker is on top before it answers it, and twice where a test asserts that the editor is still on top. The first is in `finishedRowsOnlyMove`, after `selectStation(0)` on a finished row. The second is in `blankRowBlocksSaving`, after a blocked `startTravelPlan`. Each literal repeats a view name that lives somewhere else. If a page's view name changes, these checks fail at run time and the message shows only two strings that differ.

The view, flow and info tests are moving to a shared helper in support/stack_pages.h. It offers `viewOf(Page::...)` for one page and `stackOf({...})` for a whole stack. I'll include that header here and use `viewOf(Page::TravelStationSelect)` and `viewOf(Page::VehicleTaskEdit)` in place of the literals. That keeps this file in step with the others. I'm not building a local constant: it would only move the string, and the names would still drift apart between files. I'm also leaving the test logic unchanged.

The point to confirm is that `viewOf` yields exactly the strings the navigator reports, so that each comparison means what it did before. Entries like "ConfirmDialog" and "PowerWaitingSheet" are still compared as literals in the other files, so they are probably not part of the page enum. I'm not touching any such names here. The tests stay as they are: the picker must be on top inside `pick`, and the editor must stay on top when a finished row is selected or when saving is blocked by a blank row.